The thumbnailer's first-icon loader opens the same file several times. It checks that the file is regular, then loads it by path, may load it again as a whole library, and may then read it as an .ico. Between those opens the file can be swapped out for a FIFO or a device, which blocks the file manager's thumbnail queue. It should open the file once and do every pass over that one stream. The thumbnailer's library subclass still has to get the library's pending stream.

In TIconLibrary::CreateReader I take the library's pending stream out of openStream_. If none was handed in, I fall back to a new TFileStream on fileName. Then I give the stream to either T16BitReader or a T32BitReader whose module opener calls OpenModuleFromStream. The thumbnailer's FirstGroupLibrary overrides CreateReader for the 32-bit case. Its opener calls OpenModuleAsData(path), so it opens the file by path again. It cannot reach openStream_ itself, so the stream passed in through LoadFromStream is ignored there. I move the take-or-open step into a protected helper, TakeOpenStream(fileName), and have CreateReader use it. The subclass can then do the same thing and wrap the result in FirstGroupOnly, and its opener no longer touches the path.

The fallback to opening by path stays in place so that LoadFromFile still works. The stream is moved out, so a second call opens afresh rather than reusing it. That matches what happens today. A test should check that loading from a borrowed stream never reopens the file by path.